Archives built by other packers are rejected as damaged. The reader requires the root's first directory record to carry no entry of its own. Only our packer writes that. Other packers store something else in that field. The reader should accept those archives and still catch a directory table offset that is a few bytes off.

Today, at depth 0, TreeWalk treats the root's record as damaged if either `rec.parent` or `rec.ownEntry` is anything but kArchiveNoParent. The parent check is the one that catches a header whose directory table offset is a few bytes off. In that case the root's record is read from the wrong bytes, and the parent slot picks up a count, an offset or another record's field. The `ownEntry` check rests only on our packer's habit of storing the folder's own entry there, kArchiveNoParent for the root. A packer that stores 0 or anything else in that field gets a valid archive refused. I keep the parent test and stop judging the first field. I am not adding some looser rule for it, because no value there is wrong by format.

The error text loses "or an entry of its own". The comment above ArchiveDirectoryRecord and the comment on the walk must say the same. The expected messages in the tool and tree tests must match the new text. The existing shifted-offset cases (4, 8, 12, 16 bytes) should probably still fail on the parent check, so those tests stay. I'll add a test that packs a normal tree, overwrites the root record's first field with 0 and with an arbitrary value, and expects the check to pass. That needs a small helper in the plain-archive test utility to set that field.